When a task has a completion handler, the whole response body is gathered in memory, and nothing limits how big it can get. A hub that streams without end, or that announces a huge length, can make the app hold as much as it likes. A gathered body should stop at a fixed maximum, three mebibytes. Past that, the task should fail with NSURLErrorDomain -1103, "resource exceeds maximum size", and no response. This must hold whether or not the server sent a Content-Length. A body of exactly the maximum still succeeds.

Today onData appends every chunk to transfer->body whenever core->completion is set, so memory grows with whatever the server sends. Streaming tasks hand each chunk to deliverData and hold nothing, so they are not affected. The cause is that the server controls the size and the gathering side has no bound. I'll check the incoming chunk against kMaximumGatheredBodyBytes, written as `size * count > kMaximumGatheredBodyBytes - transfer->body.size()` so the sum can never overflow. The body never exceeds the limit, so the subtraction cannot go negative. Returning 0 from the write callback is how libcurl aborts a transfer, and it comes back as CURLE_WRITE_ERROR. I'll set a bodyTooLong flag on the Transfer first, so that errorFor can map that code to kURLErrorDataLengthExceedsMaximum only when the abort was ours. Any other write error keeps its current mapping.

The callback check alone covers the case with no length, but an announced length can be refused before any body is read. For completion tasks I'll also set CURLOPT_MAXFILESIZE_LARGE to the same limit and map CURLE_FILESIZE_EXCEEDED to the same URL error. Both paths then give callers one error, which is what they need to see. I'm keeping the cap to completion tasks because streaming callers choose their own bounds.

A test should run four cases: exactly the limit with and without a length (succeeds, body of 3145728 bytes), and one byte over with and without a length. The over cases should expect domain NSURLErrorDomain, code -1103, the "resource exceeds maximum size" description, and no response. Callers that copy the body, like the hub module's fetchResult, should probably hold only one copy at a time. A test there should check that a 256 MiB answer fails with the same error while peak memory stays low.